The three-shot search copies picture 2's yaw-turned set-2 rays into picture 3's reference rays in two places: the coarse yaw sweep and the refined pitch/yaw search. Each does the same element-by-element copy of x, y and z inline. The two copies can drift apart, and the loops they sit in are hard to read. I want this step expressed once, next to the ray data it updates, with the search results left exactly as they are today.

Right now searchThreeShots repeats the same loop twice. After yawRays turns picture 2's rays (rays.picture2 in the coarse sweep, pitched2 in the refined search) into turned2, and e1 is summed over the first n1 pairs, it copies turned2's entries from n1 to n1+n2-1 into rays.references3 at 0 to n2-1, for x, y and z. yawErrors then scores picture 3 against those references. The offset of n1 matters because turned2 holds the set-1 rays first and the set-2 rays after them. That layout belongs to ThreeShotRays, which already knows n1, n2 and references3. Leaving the index arithmetic spread through the search loops invites a mistake if one copy is ever changed.

I'll add a member on ThreeShotRays, meetTurnedPicture2(const Rays& turned2), that does this copy, and call it from both sites. A free helper would work too, but the struct owns the layout and the counts, so a method keeps the call short and the offset in one place. The behaviour must be identical: same range, same order, done before yawErrors reads references3 each iteration. It should sit after e1 as it does now, though e1 doesn't read references3 either way. Passing by const reference avoids any copy of the rays.

No other call sites probably need to change, but it's worth searching the project for other writes into references3 that assume the same layout. For tests, an existing search over a fixed grid should give bit-identical best yaws and errors before and after the change. A small unit check that the method copies the n1 offset correctly would also pin down the indexing.